Filling the free space of a very large volume fails part way through. Each fill file of a pass stays open until it is gone, and on a volume of terabytes that takes thousands of descriptors, more than a process gets by default. Today the limit is raised only when duplicating a descriptor fails, so a run can still stop with "too many open files" while opening the fill file or its folder. The process should have its full allowed number of descriptors before the first fill file is made. Only the hard limit should make the phase fail, and then it should report that failure.

Today `HeldFillFiles::Create` opens the folder and then the new file through `OpenLockedAt`, and only afterwards calls `DuplicateHeld`. That helper retries just its own `dup`: when the copy fails with EMFILE, it raises the soft RLIMIT_NOFILE to the hard limit and tries again. The earlier opens in the same call get no such retry, so once the soft limit is reached, the open of the fill file itself fails with EMFILE and the limit is never raised. Raising the limit in reaction to one failure guards the wrong step.

I'll raise the limit up front instead. At the top of `Create` I'll call a function that does it once, with a function-local static initialised by a lambda: it calls getrlimit, stops if that fails or the soft limit already equals the hard one, and otherwise sets the soft limit to the hard one. Because the value is a static, this runs a single time even if it fails, and C++ makes that initialisation thread-safe. The static's value is not used afterwards. Raising the limit ahead of need is harmless here because the program waits on no descriptor with select, so descriptor numbers above FD_SETSIZE don't matter. I'll write that in the comment. With the limit raised, `DuplicateHeld` is no longer needed and the call becomes a plain `Duplicate`. Its errno reaches the existing `!held` path as before, since the helper only ever set EMFILE where the copy had already failed with EMFILE.

Past the hard limit, the open or the duplication fails. If the duplication fails, the existing cleanup then removes the empty file it just made, and the phase fails with that error. A test should check that the soft limit equals the hard limit after the first `Create`. It should also check that more fill files than the old soft limit can be held at once. Finally, with a low hard limit, a failure should leave no stray empty fill file and should report the errno.